The memory manager hands out pointers and handles from malloc and then asks the kernel to back any large block with huge pages. Once that advice lands on memory malloc manages, it splits the heap and leaves huge-page stretches that small blocks reuse. After decoding one large picture, an idle program stays noticeably larger than it should. Large Ptr and Handle blocks, including ones that grow or shrink, should stop doing this and should return their memory to the system when disposed. Zero-length blocks must still get an address of their own, and memory-checker runs must still see every block.

Right now a file-local allocateBlock takes malloc or calloc with at least one byte, so a zero-length block still has an address. It then calls CarbonAdviseLargeBlock on the result. newPtr and newHandle both go through it. resizeLocked calls std::realloc and advises again. disposePtr, disposeHandle and emptyHandle all call std::free. So a multi-megabyte block lives inside malloc's heap with huge-page advice on it. The shared large-block header now says this advice must never be given to malloc-managed memory. Large blocks are to be separate mappings on 2 MB boundaries, and their memory goes back to the system when they are disposed.

The header now offers a new/resize/dispose trio, so I'll replace every malloc, realloc and free in this file with those calls and drop allocateBlock entirely. The new call already gives a zero-length block its own address and zero-fills when asked, the two things allocateBlock did beyond advising, and it already steps aside for a memory checker. I could keep malloc for small sizes here and only map large ones myself. But that would copy the threshold, and the checker logic, into one more place. The qtime pixel buffers and the GWorld ports are moving to the same calls, so every caller stays in step.

The catch is that dispose and resize need the byte count the block was made or last resized with. For pointers, disposePtr can no longer just erase the key. It has to find the entry in m_pointers, read the stored Size, erase it, and pass that size on outside the lock. The failure path in newPtr, where emplace throws, disposes with the requested size. For handles, the right count is record.capacity, not record.size. resizeLocked has an early path that only changes record.size and keeps the block, so size can fall below capacity. disposeHandle and emptyHandle therefore pass capacity, and resizeLocked passes record.capacity as the old count before setting both fields to newSize. I still need to confirm that addHandle sets capacity equal to the size it is given. Lent handles, whose master is not freed, keep skipping the dispose. A master of nullptr after emptyHandle resizes with old count 0, which the header allows.

Other edge cases: negative sizes are still rejected before any call. A resize that fails leaves the old block intact, matching realloc, so memFullErr with the record untouched still holds. A resize that crosses the large-block threshold in either direction relies on the header function to copy the bytes across, which is why the old count matters.

Tests should cover the following. A zero-size NewPtr and NewHandle return non-null, distinct addresses. A Ptr and a Handle at or above kCarbonLargeBlockBytes can be written and disposed cleanly. A handle grown from small to large and shrunk back keeps its leading bytes. A handle shrunk, then disposed or emptied, releases its full capacity. NewPtr with clear set reads as zero at both sizes. Under a memory checker, no leaks or mismatched frees are reported.